The main window does not fully reproduce its translation setup or the behaviour of its hidden configuration pages. It should carry a native-language dictionary that starts inactive and is registered as "Dictionary1". That dictionary should be wired to a translator that covers hints and captions and reuses the window's own creation handler, so the settings file lives beside the program. On the hidden HTTP, encryption and store pages, the controls must react to their switches even when the page is never shown. Without this, translation and configuration behave inconsistently.

The main window builds its form, caption and window flags, and the existing tests pin those down. Nothing there yet checks a dictionary or a translator, or whether the switches on the hidden pages drive the controls next to them. The HTTP method group, the encryption checkbox and the store buttons are probably laid out already. I still need to look at whether their handlers are connected, and whether they are connected in a way that works while the tab is never shown.

For translation, the window should create a TZulDictionary named "Dictionary1" with language "Native", left inactive, and register it so DictionaryRegistry()->FindDictionary can find it. A TZulTranslator named "Translator" points at that dictionary, with settings ";Hint;0;" and ";Caption;0;", and it must not be marked translated after construction. The dictionary's FormOnCreate has to be the window's own creation handler, the one that sets SettingsLocation().IniInExeFolder to true. I'd rather point it at the window's handler than copy that logic into a second lambda, so the ini-beside-the-exe rule stays in one place.

For the hidden pages, the visibility logic must use isVisibleTo(page) rather than isVisible, because the tab is never shown. The same goes for the test. Picking the second radio button should hide HTTPUsername, HTTPPassword and LabelPassword, show HttpQuery, and change LabelUsername's text to "URL parameters". Picking the first should reverse all of that and restore "Username". I'll connect on the toggled or clicked signals, not on mouse events, since a programmatic click() has to work. EncryptCheckBox should enable or disable EncPassword and LabelEncPassword together.

For the store list, SpeedButton1 checks every item, SpeedButton2 clears every item, and SpeedButton3 inverts each item's state. Each one has to walk every item in StoreList, including items added after construction, so no item count can be cached. The inversion is the edge case: it must flip each item on its own, not read one state and apply it to all.

A few other details need care. The dictionary registry is global, so building a second window in the same process may register "Dictionary1" twice. I should check how the registry handles duplicate names, and whether the destructor unregisters the dictionary. The test includes need QCheckBox, QRadioButton, Dictionary.h and ZulTranslator.h.

The tests should pin down the dictionary's file name, language and inactive state. They should check that the translator points at it with exactly the two settings and starts untranslated. They should call FormOnCreate directly after clearing IniInExeFolder and confirm it gets set back to true. For the HTTP method, they should walk both radio buttons in turn, with a scoped trace. They should toggle encryption both ways. For the stores, they should start from the middle item checked out of three and expect "x-x" after inversion, then "xxx" after check all, then "---" after clear all.